Counting survey media (and the other survey-aware code: timeline, backup loading, catalogue, tiles, search) depends on registry details like a layer's declared fields and photo parent tables. The generic GeoPackage opener should not need to know about surveys. These callers still need the survey view when they open a file.

Today the media-count tests open their fixture with `open_gpkg(path, "survey", false)` and then call `count_media` on it. That only works because the generic opener fills in survey-specific layer details, such as the registry row's field list with type "P" or a photo layer's `parent_table`. I want the survey meaning to sit in the survey code, so I'll give it an opener of its own, `open_survey_gpkg`, declared in `core/survey/survey_registry.h`. It keeps the same arguments: path, name and the flag. Because of that, every caller switches by renaming the call and adding the include. That covers these tests, the timeline, catalogue, identify, tile and search tests, the benchmarks, and both calls in `open_archive_gpkgs`, including the "layers/" reference files. The generic opener probably still needs a look to confirm it no longer handles the registry itself.

The tests should pin down that the counts are unchanged when the file is opened through the survey opener. A non-integer count such as "1.5" must still make `count_media` fail. An opening error, like a missing `gpkg_geometry_columns` table, must still come back as a Database error.